When a charge link opens the app, the page first fetches the charge. Only after that does the payment begin, and only then does it start connecting the terminal. On a cold terminal the cashier waits for the fetch and then again for the connection. The terminal should connect while the charge is being fetched, so the payment can start as soon as the charge arrives. If that early connection fails, the payment or refund waiting on it should report that failure. It should not quietly retry and double the wait.

Today `pay_work` and `refund_work` each take the terminal slot lock, check for cancellation, and call `terminal::ensure_connected` themselves. Connecting only starts once an operation exists, and an operation only exists after the page has the charge. The two waits run one after the other. The fix is to start a connection attempt as soon as the link handler sees a charge link. It runs on the blocking pool, and the handler spawns it and ignores the case where no thread can be had. The new `connect_ahead` skips the attempt if an operation is running, if the slot is already connected, or if no COM port is configured. After it takes the slot lock it checks `guard->library()` again, because whoever held the slot before may already have connected.

The harder part is what happens when the early attempt fails. The payment is already queued behind the slot lock. If it simply called `ensure_connected` again, the cashier would sit through a second full timeout. So `connect_ahead` stores its failure text with a steady_clock timestamp under its own `ahead_mutex_`. A new `connect(guard)` swaps that failure out. It returns the failure only if the guard still has no library and the failure is younger than `kAheadFailureFreshMs`, which is 10 seconds. Otherwise it falls through to `ensure_connected`. Swapping clears the record, so one failure is reported once and is never replayed to a later attempt. The age limit keeps an old failure from blocking a payment made long after the link arrived. A successful attempt clears the record too. I keep `live_mutex_` out of this path, so the rule that it is never held across the terminal lock still holds.

`connect` has to be declared in the header, which needs `TerminalSlot` as a complete type so that its nested `Guard` can be named. The forward declaration therefore becomes an include of terminal_slot.hpp. I also expose `busy()` as a quick check of `live_`, and add `<chrono>` for the timestamp. The header's thread notes and summary list need to mention `connect_ahead`.

Tests should pin down several things. A failed early connect followed within the freshness window by a payment gives that payment the same error, with no second connect. A stale failure is ignored. A second payment after the reported failure connects normally. `connect_ahead` does nothing while busy, when already connected, or without a port. A refund goes through the same path.